The router's A* heuristic copies out the great-circle formula by hand, with its own degree-to-radian constant and its own cosine and sine arithmetic. It stays bit-identical to the spatial module's distance only because both copies happen to be kept in step. The edge costing also sits behind a thin wrapper class that adds nothing over the prepared cost table. I want the searches to take their distances from the spatial module's one formula, so a change there cannot silently drift from the heuristic. I want the wrapper dropped with no change in routes or costs.

Today detail::Heuristic keeps its own kDegToRad and computes the haversine inline. It takes the goal's cosine once in the constructor and works out sin, sqrt and asin itself, scaled by 12742000.0. Its comment claims "same bits" as spatial::haversine_m, but only the test on haversine_m_cos1 checks that, and only for that function. EdgeCoster holds a profile::CostTable and forwards cost(). Its only other member is a static usable() that compares against kImpassable, so NaN fails too.

I will make one function in spatial the single definition: haversine_m_cos, which takes both latitudes' cosines. I will also add a cos_lat helper. haversine_m and haversine_m_cos1 then become thin callers of it, and the heuristic calls it with the node's cosine from cos_lat and the goal's cosine hoisted from construction. Every latitude's cosine comes from cos_lat, so every cosine a distance uses comes out the same as before. I keep the s * (2.0 * kEarthRadiusM) form. The constant folds to 12742000, which rounds like (s + s) * 6371000 because doubling is exact. I could add a third hoisted variant beside haversine_m_cos1 instead. That would mean one more copy of the arithmetic, the very thing I want gone.

I will replace EdgeCoster with a free detail::usable(). Each search (bidirectional, edge-state, predecessor) then holds a const profile::CostTable built by CostTable::prepare and calls costs_.cost directly. In BearingFrom, the literal kRad should reference spatial::kDegToRad. The NaN handling stays: usable() still rejects NaN, and the heuristic still maps a NaN estimate to 0. The test should check bit for bit, on random near and far pairs, that haversine_m, haversine_m_cos1 and haversine_m_cos all match an independent step-by-step formula that uses (s + s) * 6371000.